Client code should not have to call the menu controller's `Loaded` by hand. A controller placed on a form should take over drawing of each menu item as the item is added, just as it does for a form read from its stream. The sample-menu test helper still calls `Loaded` directly and needs to stop.

When `controlled` is set, `TSampleMenu` creates the controller on `Form` first. It then sets owner-draw on the menu only when no controller is present, adds the top-level items, a Help sub-menu and the save item, and finally calls `Controller->Loaded()` so the controller hooks everything. `Loaded` is moving to the protected section, where streaming calls it, so that last call has to go.

I'm not switching the helper to load through a streamed text. Because the controller is made first, it is already owned by the form when each item arrives. The intent is that it hooks each item as it is put on the form, probably through its insert notification. The twelve-item test menu relies on the same ordering.

Several things still need a look. The items created by `Add`, including those under the sub-menu, must be owned by `Form`, or the controller won't hear of them. The ordering also has to stay as it is: the controller must exist before the first item. I'll leave a comment saying so.

The existing paint comparisons for the controlled menu should still pass. That pins down that every item the pop-up window paints is drawn by the controller without any explicit `Loaded`.